Several test files each carry their own copy of a helper that runs a shell command and captures its output. Some copies also report an exit status, and each copy behaves slightly differently. The tests should share one helper instead, so that command capture behaves the same everywhere and later fixes land in one place.

In this file, `Output` opens a pipe with popen, reads it with fgets through a 512-byte buffer, and returns the text. It ignores the exit status. Its only visible caller is `KeygenSha256`, which pulls out the SHA256 fingerprint from ssh-keygen's output. Other test files have their own variants: one reads with fread and stores the raw pclose value, another applies WIFEXITED/WEXITSTATUS, and one never sets the status when popen fails. A helper in the shared test support headers, `ShellOutput`, takes an optional status pointer, so this file can use it without a status argument.

I delete the local `Output`, include the shared helper header, and call `ShellOutput` from `KeygenSha256`. The fingerprint parsing does not change, and "(none)" is still the fallback when no SHA256 appears. One thing still needs a look: whether the shared helper reads binary-safely and what it returns when popen fails, since the old copies differed there. The existing fingerprint tests should keep passing unchanged.